Reading items from a node text is slower than it should be, and the case-ignoring getters are the worst. The first case-ignoring lookup on a node makes a full lower-cased copy of the node text, and the node's tag positions are then held twice, once per case mode. The integer getters go through the string getters, so every number read allocates a string and scans for CDATA markers first. Item lookups and number reads should cost less per call while returning exactly the same values as now, in both the exact and the case-ignoring forms.

Today itemText builds "<it>" and "</it>" in a QVarLengthArray, lower-casing the ASCII letters of the name when ignoreCase is set. It then asks scanFor for a TagScan. For the case-ignoring form that scan holds asciiLower(NodeData), a whole second copy of the node, plus the position of every "<" in it. exactScan_ and noCaseScan_ are filled separately, so a node read both ways is scanned twice. The open tag is found by comparing text at each tag start. The close tag is found with findTag from the end of the open tag. GetItemInt and its relatives call GetItem or GetItemCase, which build a QString with the CDATA markers removed, and only then parse it.

I want one scan per node that works for both case modes and never copies the text. For each "<" I record its position and the length up to the first ">" after it, or -1 when no ">" follows. A match of "<it>" at p means the text from p+1 is `it` and ">" stands right after it. If `it` holds no ">", that ">" is the first one after p, so the tag matches exactly when the name length equals it.size() and the name compares equal. I compare with == or with equalsNoCase, so there is no lower-cased copy and no need for two scans. equalsNoCase now has to be declared in the string helpers' header and moved out of their anonymous namespace. The ">" search can be shared. The first ">" after one "<" is also the first ">" after every later "<" that stands before it, so I only search again once the last ">" lies at or before the current "<". Once no ">" is found, every later tag keeps -1.

A name that contains ">" breaks that reasoning, because its open tag never ends at the first ">". For that case I fall back to searching the text directly for "<it>" and then "</it>", with indexOfNoCase or indexOf. The closing tag is the first later tag whose name length is it.size()+1, whose character after "<" is "/", and whose remaining name matches. Its position must also be at or after the end of the open tag, the same starting point findTag uses today. Tags are stored in order, so I only need to look past the index of the open tag. An empty name still gives "<>" and "</>", as before. I put the search in findItem and have it return a start and length, so itemText and the number path share it. The Data.isEmpty() guard moves into findItem, and the empty-CDATA check and the marker stripping in itemText stay as they are.

For numbers, I take the range as a view into NodeData. If it holds neither "<" nor "]", it can contain no CDATA marker, and the string getter would return it unchanged, so I parse the view directly. Otherwise I fall back to itemText, which repeats the lookup but is rare. This renames the local helper to numberOf and makes it take a QStringView. parseInteger still needs a look to confirm it accepts a view and treats an empty one as it treats an empty string.

While here, findTag's candidate check should use std::equal over the view instead of building a mid() view first. The bound p <= last keeps that in range. QVarLengthArray is no longer needed, and <algorithm> comes in. The header loses the two scans and the `text` field and gains a single scan_ of Tag entries.

Tests should pin down that exact and case-ignoring lookups give the same values as before. That covers mixed-case names, a name that appears first as a longer tag such as "<ab>" before "<a>", and a close tag sitting before the open one. It also covers a "<" with no ">" after it, a name containing ">", empty CDATA, and numbers wrapped in CDATA or carrying "]". Reading a node one way and then the other, and then after NodeData changes, should show the cached scan is reused and rebuilt correctly.